In the parallel edge-file reader, a thread learns where its lines start from the piece before it. That can leave threads waiting on each other, which limits speedup on large graph files. Threads should find their starting line without waiting on any other thread, while giving exactly the same results and fallbacks as now.

Today each thread counts the lines of its pieces and learns where they start from the piece before. That means a thread can sit idle until the thread holding the earlier piece has finished counting, so the work is partly serialized. I want each thread to take the next piece, count its lines, and then get its starting line from the counts of all the pieces before it. Any earlier piece that no thread has counted yet, it counts itself, so no thread ever waits for another. Counting a piece twice costs some extra scanning, but that is cheaper than stalling, and the line count of a piece is the same whoever computes it.

The fallback conditions do not change. A reader gives up if any of the first 3m lines is not a number alone, if an endpoint is out of range, or if the text ends before 3m lines, and the ordinary reader then gives the same graph. The header comment has to describe the new scheme, and the code that shares piece counts needs a careful look for races. Tests should check that the edge records match the ordinary reader for any number of threads and any piece size. They should also check that a bad line in a late piece still makes the reader give up.